The check for "is this the same file" is written twice today. The crash-safe save path has one copy over two file-information records. The save-at-loaded-place path has another, which compares a record against the loaded file's separate volume and index fields. I want a single shared check, so the two saving paths cannot drift apart in what counts as the same file.

The crash-safe save file has a local SameFile that compares volume serial and the high and low file index of two BY_HANDLE_FILE_INFORMATION records. The loaded-place save has its own SameFile that compares a LoadedFile's volume, indexHigh and indexLow against a record. The second copy exists only because LoadedFile stores those three fields loose instead of as a record. If LoadedFile keeps a whole BY_HANDLE_FILE_INFORMATION as its identity, a single record-to-record check serves both callers.

I'll move the record-to-record SameFile next to the loaded-file code and declare it in loaded_file.h. This file then includes that header and drops its local copy. RememberSavedFile just stores the record. The loaded-place caller passes loaded.identity. Any other code that reads the old volume or index fields needs a look. A test should confirm that FileChanged still comes back when the target at the loaded place is a different file, and that the refused-replace path still recognises the target.